The locked get-or-insert that keeps renders of one context on a single shared texture cache and painter buffer manager is private to one source file. Other code that needs a context-wide object cannot reuse it. Nor can a test check that callers racing for the same key all receive the one stored value and that the value is made only once. It should be usable and testable from outside that file, with unchanged behaviour.

Right now `get_or_insert_shared` and `shared_place_mutex` sit in an anonymous namespace in the source file. The function takes the mutex, looks the key up with `cache.get<T>`, and returns any hit. On a miss it calls `make()` and inserts the result with `CacheLifetime::Forever`. This matters because two renders starting together could otherwise each miss and each insert, and then work with different caches. Being file-local, nothing else can call it and a unit test cannot reach it. I could copy the pattern into each caller, but every copy would need the same single mutex, so I would rather expose the one implementation.

Since it is a template, its body has to move into the header. The mutex it locks has to be defined once, so I put its declaration in a `detail` namespace in the header and define it out of line in this file with a function-local static. `shared_texture_cache` and the painter-manager getter keep calling it unchanged. The header needs `<mutex>`, and its doc comment should describe the shared helper. The test should start several threads together on a latch and use a slow `make`. It should then check that `make` ran exactly once, that every caller got the same pointer, and that this pointer is the one stored in the cache.